The X12 loop walker drops any segment it cannot match exactly to the guide: it gets no loop at all. An unknown segment, a segment that no longer fits after a loop restarts, or a known segment with a qualifier the guide does not list (NM1*85 where it takes NM1*41, SVC with an unlisted code) all come out as "outside". That loses where the segment sits. Such segments should stay in the open loop, or be placed where their tag fits.

Right now, when a segment does not match the guide at the current position, the walker gives it no loop, which prints as "-" in the WalksOddSetsWithoutHarm cases. That is true whether the tag is unknown (ZZZ), the tag is known but does not belong in the loop that is open (N3 right after a second HL*20), or the tag fits but its qualifier is not in the guide's list (NM1*85 at the header, SVC*ZZ). Anything that later reports on these segments then has no loop to point to, even though the walker knows what was open. I want two fallbacks. First, if the qualifier does not match, place the segment by its tag alone, so NM1*85 lands in 1000A and SVC*ZZ begins 2110 like SVC*HC. Second, if nothing matches, keep the segment in the innermost open loop, so ZZZ and the following N3 stay in 2010AA, and the stray N3 stays in 2000A. I do not want to reopen a loop that has already closed.

Other things must not move. SE and ST still show "-", and segments before any ST, plus a set with only its envelope, still give "-x3". Taking an unlisted qualifier should not happen silently: the qualifier check that reports the bad code probably still needs a look, so that it flags SVC*ZZ while the walker places it. The expected strings pin each fallback down.